The test that checks each dialog command is enabled exactly when its dialog exists breaks now that more dialogs, such as the link, name, preset and about dialogs, are created. Some of those commands sit on hidden menu actions, and Qt reports a hidden action as disabled. The test should judge hidden commands by what they actually do.

Today the test walks the command table and checks that every dialog named for a command exists as a child QDialog. It then reads the command's enabled state from window.menuItem(name), or from the child widget if there is no menu item, and expects it to equal whether the dialogs are present. Qt's QAction::isEnabled returns false for an invisible action whatever was set on it. So once the window creates dialogs whose commands live on hidden actions, the check fails even when the code enables them correctly.

Rather than fake visibility, I plan to test hidden actions by behaviour. I trigger the action and count it as opened if the runner's shown list grows, which covers the message asking to connect, or if any of the command's dialogs is visible afterwards. I then expect that to equal present and skip the plain enabled check. Visible actions and widget-backed commands keep the old check.